Device checks across the codebase compare against the CUDA enum value directly and each decide separately what counts as an accelerator. The goal is for every site, including the embedding guard in PrimeModuli::embeddingToN, to ask the same single question. Then the GPU/host routing stays consistent and adding another accelerator kind needs no hunt through scattered comparisons.

In PrimeModuli::embeddingToN the code throws kEmbeddingGpuMessage when device.type == Device::kCuda, and only after that does it call dispatch. That hard-coded enum test is the same pattern that appears in serialization, the CUDA device guard, copyBetweenDevices and FastBaseConv. A shared predicate, isAccelerator in foundation/DeviceDispatch.hpp, is being used across those sites, so I include that header here and make the guard call isAccelerator(device). I am not folding the check into dispatch. Embedding has no GPU path, and it has its own message, so that early throw must stay ahead of the generic dispatch call.

For CUDA devices the behaviour should be identical, provided isAccelerator returns true exactly for kCuda today. I should confirm that. A test should pass a CUDA-device Polynomial and expect kEmbeddingGpuMessage. It should also check that a host Polynomial still runs the embedding.